When a scriplet's text makes the script compiler crash or never finish, the whole player goes down or hangs with it. A compile should report such a text as a normal compile error, with a message saying what happened, and the player should keep running. Benchmarks still need a way to build texts directly.

Today ScriptHost::compile creates the engine itself and runs the compiler in-process. runOnLargeStack gives that compile a pthread with a 128 MiB stack, so deep recursion does not overflow the machine stack. But a compiler fault or an endless loop on some input still takes the process with it. I am replacing that with a trial build in a forked copy of the process, behind runtime/TrialBuild.h. trialFailure turns a Stopped or TimedOut outcome into a compile message, and it returns null when the build came back or when ScriptHost::trialBuilds is false. The copy has to be a real engine set up the same way as the scriplet's, so I am moving the engine setup out of compile into a public prepareEngine that applies the properties and then calls registerModules.

Forking is only sound while the process has no other thread. So trial_build::start must run first thing in main, in the test environment next to startCompiler, and in the fuzzer's LLVMFuzzerInitialize. Tests should pin down the following. A text that crashes or hangs the compiler yields the matching message and the player stays up. A normal text builds as before. With trialBuilds set to false, no trial build is made.